The test suite has grown heavy with cases that repeat each other. The settings dialog table tests check several inputs that exercise the same code path. Other suites run the same check once per dialog or per file kind, where one stands for all. This makes runs slower and the tests harder to read, without catching more faults. I want the dialog table tests cut down to the cases that pin distinct behaviour: boundaries, empty or garbage input, and clamping. Redundant or incidental checks should go, and each remaining test should state plainly what it guards.

The dialog table tests do several jobs at once now. EveryKeyOfADialogHasAControl walks every dialog's controls and builds a set of covered (dialog, key) pairs. It special-cases PathLines controls with a hard-coded list of keys, 4, 22, 23, 45, 46 and 47, then checks every key from AppSettingKeys against it, skipping kDialogCompanion. That hard-coded list has to be kept in step by hand with whatever PathLines writes, so it is brittle. The test is also a table-consistency audit rather than a behaviour check. StoredIndexOutsideItsListSelectsNothing covers ListSelection and then switches to something else: the NMEA "Com Port" control with id 1009 writing -1 and FormatAppSetting giving "0". That is a separate claim attached to an unrelated test.

The number-field tests have the same problem on a smaller scale. ParseNumberField is fed " 12abc", "", "-3", "12.75" as a speed, and "x" as a speed. " 12abc" already shows that leading digits are taken and the rest ignored. "" shows that nothing gives zero, and "12.75" shows that a speed keeps its fraction. "-3" and the speed "x" go down paths that I expect the other cases already reach. The two FormatNumberField rounding checks, 12.5 giving "12" and 12.6 giving "13", pin a display detail rather than the parsing the test is named for. StepNumberField has five cases. "0" stepping down staying "0", "5000" stepping down giving "1000", and "999.6" stepping up giving "1000" are the clamp edges the test name promises. "5" to "6" is an ordinary step, and "abc" to "1" mostly repeats the garbage-parsing behaviour again.

So in this file I am removing the key-coverage test, the Com Port tail, the Number "-3" and Speed "x" parse cases, the speed formatting checks, and the "5" and "abc" spin cases. I keep the three parse cases and the three clamp cases. Keeping one representative per behaviour seems better than reorganising the tests into parameterised fixtures. Fixtures would keep the runtime cost and most of the noise.

The same idea reaches the neighbouring suites. The save-kill test keeps only the track file and states in a comment that every whole-file save goes through one temporary-file writer. The file-request tests drop the browser-choice and start-folder tables. The Qt dialog-box tests collapse their per-dialog OK and Cancel rows into one test on kDialogMapDataFiles, because all dialogs share the box, and drop the folder-button test. That merged test still checks that Cancel writes nothing. It also checks that OK rewrites what was read, including "Track Length" 5000 stored as 1000, and that no messages appear. The includes those suites no longer need should go with them.

The kept cases must still catch the real failure modes. Parsing that trips on trailing text or on empty input, or that truncates a speed, would fail. So would spin steps that cross the bottom, that fail to clamp 5000 down to the 1000 maximum, or that round a stepped speed past 1000. The index test must still reject 9 of 9 and -1. Afterwards I still need to check whether anything else asserts the Com Port -1 to "0" rule or the speed display rounding, since after this change nothing in this file does.